In the video player's control bar, hovering the play/pause button draws the style's light raised plate behind it, and the play/pause symbol can get lost against it. The button should show only its symbol, with no border or hover background, so it stays legible.

Right now playPause_ is a plain QToolButton with setAutoRaise(true) and a 16×16 icon. Auto-raise means the platform style paints a panel under the cursor. On our dark bar that panel is light, and the symbol sits on it with poor contrast, so the control goes hard to read exactly when the user reaches for it. The cleanest fix is a local style sheet on this one button: no border, transparent background. Changing the app-wide palette or turning off autoRaise would not be enough, because the style still decides how the hover panel looks. Limiting it to playPause_ keeps other tool buttons as they are. I leave the click wiring and icon size alone.

A style sheet can change how the icon is drawn and sized, so I need to confirm the icon still renders at 16×16. While in the file I also re-wrap the slider's actionTriggered lambda onto one line; its behaviour does not change. A widget test probably can't check hover painting reliably, so I check this by eye.